Text that is typed but not yet stored is lost without a word. This covers the main window's remark boxes, the grammar panel's open edit and a list window's open cell editor. If the user ends the program, or closes the window, before pressing the key that stores the text, it silently disappears. Typed remarks should be stored just as that key would store them. If storing is refused or fails, the user should be told, the typed text should stay in place, and the close should not go ahead. Losing a carefully written remark on exit is a real cost to users.

Today the main window stores a remark only from tbRemG3_KeyPress. It reads the text through RemarkText, builds a local NoGrid to use when the active form is not a list window, and calls SaveRemarks or SaveRemarks2 depending on OptBoHide3. Nothing remembers whether a box holds text that has not been stored. The writers return void, so the caller cannot tell a stored remark from one that was refused. That is the cause: nothing can ask before closing whether typing is still pending, or whether storing it worked.

First I have to be able to tell typed text from stored text. The QTextDocument modified flag is the natural carrier. When RemarkText tidies the text and writes it back with setPlainText, the box shows text that is not yet stored, so I mark the document modified again. After a successful store from the key handler, I clear the flag. For that, SaveRemarkTo, SaveRemarks and SaveRemarks2 return bool. Their failure paths already report the error and clear SaveBusy, so returning false there costs nothing.

Next comes a method that walks tbRem and tbRemG3 and stores each box that is enabled and modified. tbRem goes to Main.Remarks through a new SaveMainRemarks. That function reuses SaveRemarkTo with a main-field parameter instead of duplicating the insert-or-update logic. tbRemG3 keeps the OptBoHide3 choice. During shutdown there is no grid to give a cell back to. So I move the private NoGrid out of this file into the GridLink header as NoGridLink, where the store code can use it too. Above this method I layer one call for the panel (the remarks plus grammar->StoreOpenEdit) and one for the whole program that also asks every child list window. Each step stops at the first false, so the caller can cancel the close. ListWindowLink gets a virtual StoreOpenEdit that returns true by default. ListWindow overrides it to run the same path as committing its cell editor, and also calls it from its own closeEvent. Whatever ends the main window probably still needs to call the program-wide method; I have to check that path.

Edge cases. When no word ID shows in panel 3, there is nothing to attach a remark to, so I report success. While SaveBusy is set, another store is already running and I must not start one on top of it. A disabled box is skipped even if its flag is set. If RemarkText refuses the text, it has already shown its message, and returning false leaves the text in the box. The modified flag is cleared only after a store succeeds, so a failed store leaves the box dirty and a later attempt tries again.

Tests should cover these cases. Typed text in either remark box, followed by a close, ends up in the right table and field: Lang3 Remarks, or Main.Remarks2 when the third language is hidden, and Main.Remarks for tbRem. A refused or failed store blocks the close and keeps the text. An unmodified box causes no write. A list window's open cell editor is committed, or the close is blocked when the commit is refused.